After a phrase ends, the Silero detector sometimes scores a silent frame as speech again. This happens in reverberant rooms too. Each such comeback restarts the count of silent frames that closes an utterance, so the transcript arrives late. Once the sound has ended and a frame has scored silence, speech should not reappear in the frames that decide the utterance's end.

The detector runs two interleaved window streams, one on even frames and one on odd frames, each with its own recurrent state. speech_probability returns the calibrated probability p^2.32 straight from the stream that ends at the current frame. When an utterance ends, the stream that last heard speech can lag and read its next silent window as speech once more, while the other stream already hears none. Trusting that lagging stream holds the utterance open by up to two frames. I won't smooth or average the scores in general, because that would change their order everywhere. Instead I keep each stream's latest score in a small last_ array. If the other stream's window from one frame ago scored at or below the calibrated decision point (0.2), and this stream's window from two frames ago scored above it, I return the smaller of this frame's score and the other stream's. In every other case the score is unchanged.

The class comment should describe this exception. A test should run dry and hall scenes in several noises and SNRs. After each phrase end it checks that speech does not switch back on (a silent frame followed by speech) in the frames from two past the last sound up to 22. It should also count the phrase ends it covers. The hall scenes come from sox with dither that is seeded fresh on each run, so the recording needs -R for the scenes to be the same every run.